Today the syslog parser writes a warning to the log for every malformed line it gets. A remote sender can make one bad datagram after another, so a stream of bad input floods the log and the listener does a log write per datagram. Malformed-input warnings should still appear, but capped so that repeats from one spot are rate-limited. Each time a line is shown it should report how many similar lines were dropped.

At present, parsePriority calls logWarn unconditionally for each way a PRI field can be bad: the input is under 3 bytes, the opening '<' or closing '>' is missing, the digits fail parseDecimalDigits, or the value is 192 or more. parseLine does the same when nothing follows the PRI field. Any of these can be triggered once per datagram from the network, so the log write rate is set by whoever sends. The logging header is getting a per-site limiter, LogLimit, used through logWarnLimited. It shows a line at most once a second and, when any were skipped, follows it with an info line giving the skipped count. The CEF parser is being switched the same way. I will replace each logWarn here with a function-local static LogLimit and a call to logWarnLimited, keeping the same scope and message text.

I give each call site its own static limit rather than one shared limit for the file. That way a flood of "missing PRI closing '>'" does not hide an occasional "PRI value out of range", and each message carries its own skip count. Parse results and return values stay exactly as they are. Only whether the warning is written changes. For tests, the header says that changing the log sink resets every limit, so each test still sees its first warning. A test should check that a burst of identical bad lines produces one warning, and that a later shown warning is followed by the "more like the line above" count.